Saving is not good enough on several fronts. When a save fails, the user sees only "Cannot create file …" or "Stream write error", with no hint of the reason. When another program holds the file for a moment, as happens often on Windows, the window gives no sign that the save is waiting. Two saves that rewrite the same pipe, device or locked-down file in place can interleave their writes. A short write can leave the tail of the old text behind the new. Leftover temporary files should be cleaned up without ever touching one that a running save still uses.

Today replaceFile throws a SaveError that is a plain runtime_error carrying only the user-facing message. failCreate and failWrite build those two fixed strings and drop errno. The caller therefore cannot report why a save failed. I want to keep the message and add a short cause. SaveError gets a second, optional string with a cause() accessor, so existing throw sites that pass only a message still compile. On POSIX the cause comes from strerror in the "C" locale, so it reads the same in any locale. Making cause part of the exception keeps the one throwing interface instead of introducing a result type.

The temporary name currently embeds a process id and steady-clock ticks after "~qor.". The clean-up relies on that process id to decide whether the owner is gone. Process ids get reused, and that check never guarantees a live save's file is spared. I would rather name temporaries ".qor-" plus 16 random hex digits and have every save take an flock on the file it writes. The clean-up then skips any temporary it cannot lock. Only a non-blocking EWOULDBLOCK or EINTR counts as busy; a file system without locks reports some other error, and the save carries on unlocked. The parser for the earlier "~qor." names has to stay so that old leftovers still get removed.

In-place rewrites take turns on the same lock. That is where a save may wait, so replaceFile takes an optional callback, invoked once when it must wait. The wait lasts at most about two seconds, and a window can show that it is busy meanwhile. The comment also has to state two things: another user's multiply-linked file in a sticky folder is refused, and a short in-place write never leaves the tail of the earlier text. Tests should cover the cause text, the callback firing exactly once when a helper program holds the file, the clean-up sparing a locked temporary, and the removal of old-style names.